The FITS tests keep their own helper for simulating a full disk. That helper caps the size of file the process may write and ignores the signal that would otherwise end the process. The TIFF writer now also needs tests for writes the system refuses. It should report the system's reason in its error. Both format test suites should share one way of simulating a disk that can take no more, so the TIFF tests can check for that reason too.

Right now the FITS test file defines a FileSizeLimit class locally, just before the test where writes are refused. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping the hard limit. Its destructor puts both back. A write past the limit then fails with EFBIG rather than killing the process. The TIFF writer is getting a handle that records libtiff's first error and appends strerror for ENOSPC, EFBIG, EDQUOT or EIO. Its tests will need the same tool to drive an EFBIG write, and copying the class into a second test file would invite the two copies drifting apart.

So I'll move the class into shared test support in a `test` namespace. Which header that is, probably the ImageFileTestSupport.h the TIFF tests now include, still needs a look. The FITS test then uses test::FileSizeLimit. The FITS file also needs a check on whether its rlimit and signal includes are still required. The behaviour must stay exactly the same: restore on destruction, keep the hard limit, restore the previous handler. That way the FITS test over every bit depth, integer and floating-point, and every cut-off size still passes unchanged. The TIFF tests should pin down that a refused write raises the write failure and that its message carries the system's reason.